In a comparison window, each pane of NuvWidget knows its partner only through a raw `linked` pointer. That pointer is set and cleared by hand in several places. The scroll hooks are handed the partner as an extra argument, and `hscroll_cb` is declared but has no use. The pairing of the two panes should live in one shared comparison relation that the panes join and leave together. The scroll hook should no longer carry the partner.

Today the comparison window and the test fixture each set `p->linked` to the other pane in a loop. The window's destructor sets it back to null. `in_comparison`, `other_pane` and `validate_line` all read `linked` directly. `layout_pane` calls `scroll_cb(this, linked, top_line, half)`, so `vshift_cb` gets its partner from the caller. This puts the pairing in the widget's hook list, where nothing keeps both sides consistent. It also couples the scroll callback's signature to comparisons. I will give NuvWidget a `ComparisonLink* comparison` pointer, defined in compare/comparison_link.h. `link_panes(left, right)` and `unlink_pane(p)` set it up and take it down for both sides. Readers ask `comparison->other()` for the partner.

`scroll_cb` loses its partner parameter. `vshift_cb` derives the partner from `pane->comparison` and returns early when there is none. `hscroll_cb` goes, since it has no use. Every reader of `linked` has to switch over: `in_comparison`, `other_pane`, `validate_line`, `layout_pane`, the diff window's constructor and destructor, and the test fixture's SetUp and TearDown. One order matters: in the destructor, `unlink_pane` runs while both panes still exist. Tests should pin down that `in_comparison` is false once a pane is unlinked. They should also check that `other_pane` reaches the partner, and that scrolling one pane still moves the other.